On X displays whose keymap has a kana lock, the kana key now toggles nothing when the display's lock does not actually change, for example when the key is not bound to the lock or an input method hides it. Kana input should then follow our own lock instead, so the kana key always works.

Right now KeyTracker::OnPress takes displayHasKanaLock and sets toggleOwnKana only when the display lacks a kana lock, the press is not an auto-repeat, and the base keysym is XK_Hiragana_Katakana or XK_Kana_Lock. That is a static question about the keymap. When X has a kana lock bit but this press does not flip it, neither lock changes, and kana is stuck. The better question is whether the display's lock changed with this very press. The caller can answer that by comparing the X kana state with the last one it saw, and then our own lock toggles only when X did not.

So I rename the parameter to displayToggledKana and keep the rest of the condition as it is. Auto-repeat still never toggles. The caller in the Qt backend needs to track the previous X state and keep its own kana flag. The header comment needs updating too. The existing tests probably still hold with false. A new test should pass true and expect no toggle, and another should pass false and expect a toggle, even on a display whose keymap has a lock.